A firmware update now hangs for good if a co-processor sends one frame and then goes quiet: it never fails for silence, and the unit stays on "do not switch off". The stage should fail when no frame has come for the silence limit, and still allow the MPEG module's silent flash write.

Today CheckLink compares the link's FramesReceived with the count saved when the stage started. As soon as that count changes, it returns None for the rest of the stage, so only a line fault can end it. The clock also runs from the stage start. I want the timer to restart on every new frame, which means the watch has to change inside CheckLink. The MPEG module is quiet while it writes its flash, so a single global limit would either cut that write short or be slow to catch a dead peer. I'd rather each caller pass its own limit to CheckLink and LogLinkTrouble, so the log states the limit that actually applied.

For the MCU nothing changes except that FIRMWARE_SILENCE_LIMIT_MS is passed to both calls. The existing exemption for HungUp at MCU_STEP_END_FRAME stays. CheckLink will now update g_watch, so I need to check that g_watch is only reset where the stage starts. A test should show that an MCU sending frames at steady intervals is never failed. It should also show that after its last frame, it fails with ERROR_MCU_SILENT once the limit has passed, and that the log then gives 120 s.